The instance record can be left corrupt. If writing the temporary file fails, for example on a full disk or an I/O error, a truncated or empty record still replaces the good one. Another launch then misreads it. A failed write should leave the existing record untouched.

WriteInstanceRecord writes the process id and the UTF-8 executable path into a ".tmp" file beside the record path. When the ofstream goes out of scope it then renames the temp file over the real path, and it does this every time. Nothing checks the stream state. A failed open, a failed write, or a flush that fails at destruction still ends in a rename. The write-then-rename pattern is there to make replacement atomic, but without a check it can atomically install garbage. ReadInstanceRecord, and whatever relies on it, would then see a partial pid or path.

I plan to close the stream explicitly inside the scope so that the final flush happens before I test the state. Testing `out` before closing would miss a buffered write that fails at flush time. I capture the result in a bool. If it succeeded I rename as before. If not, I remove the temp file so no stale ".tmp" is left behind, and the previous record stays. This stays a best-effort function with no return value. Whether callers should learn about the failure probably needs a look. A test should simulate an unwritable temp file and check that an existing record survives byte-for-byte, and that the ".tmp" file is gone afterwards.